Downloading many files from a web host is slow because each file is requested only after the previous one has been read, so every file pays a full round trip and the connection sits idle in between. Once the comparison knows which host files it will fetch, their requests should go out ahead of the reads, with as many in flight as the run's transport allows, and in the order the files will be read. Directory hosts, the max-files cap and over-long request paths must behave as they do now. Progress and the performance log must not change.

Today readweb builds the request path inline. It joins host.base with the file path, puts a leading slash in front if one is missing, and URL-encodes the result with urlpath just before calling web_get. Every file becomes one blocking request on remote.connection. The comparison already walks the host log ahead of time in expecttransfers to size the progress bar, so it knows which files it is about to download. It only counts them and never passes them on, and that is why each fetch waits for the one before it.

I want to keep the list of host files that expecttransfers finds, capped at request.maxfiles, and give it to a new planfetches in this file. planfetches hands the encoded request paths to a Pipeline held on the Remote as `ahead`. When a planned file is read, readweb then takes its answer from the pipeline and does not issue a fresh web_get. The plan and the read must produce exactly the same string, or planned() will never match. So I am pulling the join, slash and encoding steps out into a shared requestpath helper. Putting the pipelining inside web_get is an alternative, but web_get only ever sees one path at a time and has no way to know the order of what comes next. The caller knows the order, so the plan belongs here.

There are edge cases. planfetches does nothing when there is no pipeline, no net, no host, a local directory host, or a host that parsehost cannot parse. Any path longer than kMaxRequestPath is left out of the plan, so it still gets refused at read time just as it is now. The pipeline is told remote.net->inflight so it can respect the transport's limit. The lookups in expecttransfers stay hidden from the timers as before, since the saved timers are put back before progressbegin. The Remote struct gains the Pipeline pointer, its header gains the declaration, and Compare owns the Pipeline object.

Tests should check that a planned read and an unplanned read send the identical encoded path, base join and missing leading slash included. They should check that a directory host plans nothing, that maxfiles limits how many files are planned, that an over-long path fails the same way with a plan as without one, and that a file read outside the plan still goes through web_get.